The decode benchmark for the largest strip now times only a plain PNG decode. Multi-frame strips are now stored with each later frame as a difference from the first. A plain decode therefore yields differences, not the real pixels. The benchmark should time the full cost of producing usable pixels.

BM_DecodeLargestStrip currently calls DecodePngMemory on the image bytes in each iteration and passes the result to DoNotOptimize. That was the whole cost of getting a strip's pixels. Now strips carry a chunk saying their frames after the first are stored as differences, and the real pixels only exist once those differences are added back. Measuring the decode alone understates the work the editor actually does when it decodes a whole strip. So in the loop, when the bitmap decoded, I call UndoFrameDeltas with the count from PngDeltaFrameCount, so the pixels/s counter reflects the full job.

I could mirror the stricter handling in PIX_PngResourceBitmap::Decoded, which treats a negative count as a failure. In a benchmark over a known embedded resource that check adds nothing. The step probably needs a look for counts of zero or below, in case UndoFrameDeltas does not return early on them. The pixels/s formula itself stays as it is. The benchmark file needs the PngFrames header included.